The find and db benchmarks each spell out the PostgreSQL posts table and its two indexes by hand. The copies can drift apart from each other and from the schema the README tells users to create. Both benchmarks should build the table and indexes from one shared definition, so results reflect what users actually run.

Right now bench_find and bench_db each build the posts table inline with a CREATE TABLE string and two CREATE INDEX strings, on roomid and on title. The strings match today, except for where the lines wrap. Nothing keeps them in step, though. If someone adds a column or an index in one benchmark, the two benchmarks quietly stop measuring the same schema, and either may stop matching the README. The shared header of small helpers like processMemoryKb is the natural home for these definitions. I'll put the table statement and the index statements there, inside the Bench namespace, and add <vector>.

I keep the indexes separate from the table because both benchmarks create them after the bulk insert, before VACUUM ANALYZE or ANALYZE. Building indexes after loading is faster, and it mirrors the README's before-and-after steps. A list that callers loop over lets the index set grow without touching either benchmark. Both benchmarks need to include the header. The README wording probably deserves a check against these exact statements.